The test suite builds only on Linux. It calls Linux-only pieces directly: ioctl flags for immutable files, user.* extended attributes for the hidden flag, st_atim/st_mtim, makedev, and pipe2. That blocks building and running the installer's tests on macOS, where the tool is actually meant to run. Tests should build and pass on both systems, with the same coverage.

This replace/copy test file defines its own setImmutable. It opens the path, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. That drags in linux/fs.h, which does not exist on macOS, and sys/ioctl.h, whose flag requests are Linux's; the macOS equivalent is chflags with UF_IMMUTABLE. The other test files have the same problem with the hidden flag (user.hidden xattrs versus UF_HIDDEN), stat time fields, and device creation. Adding #ifdefs in each test would spread platform code everywhere. I'd rather gather these into one shared support header, item_state.h, under testing_support. Tests then ask for the behaviour (hide, is-hidden, set immutable, access time, make a char device) and each platform supplies its own way of doing it. Here that means deleting the local helper, including the header and importing setImmutable with a using-declaration.

The helper keeps its bool return, so call sites can still skip when the file system has no immutable flag. I need to check that the shared version reports failure the same way rather than throwing. Otherwise the CopyApp test that leans on an old copy that cannot be removed would turn a skip into an error. Outside the tests, runMerged has to drop pipe2. Using pipe plus FD_CLOEXEC is fine there because the tool is single-threaded. The tests should pin down that the behaviour stays the same on Linux.